The MTMDView window test starts its own Xvfb server through a private helper class defined inside the test file. Any other screen test that needs a real X display would have to copy that process-spawning, socket-polling and teardown code. The test file also carries a pile of POSIX headers and an `extern environ` that have nothing to do with what it tests. I want a single shared way for screen tests to get a throwaway virtual X display, with this test moved onto it and behaving as it does today: it uses the display when Xvfb is available and skips cleanly when it is not.

Right now the test file defines a local `VirtualDisplay`. Its constructor picks a display number of 90 plus `getpid() % 500` and launches `Xvfb` with `posix_spawnp`, passing a 800x600x24 screen and `-nolisten tcp`. It then polls up to 100 times, 50 ms apart, for the socket under `/tmp/.X11-unix/`. The destructor sends SIGTERM and reaps the child with `waitpid`. `isRunning()` reports whether the spawn succeeded, and `name()` returns the `:N` string. All of this is general-purpose test infrastructure. It is the reason the file includes signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h, chrono and thread, and declares `extern char** environ`.

I'll move the class into the shared screen test support area as `qztest::VirtualDisplay`, in a `Medley/Screen/VirtualDisplay.h` header next to `ScreenTestSupport.h`. The test then just includes that header and constructs `qztest::VirtualDisplay x`. I'm not folding it into ScreenTestSupport.h. That would drag the process-management headers into every screen test, even ones that never need an X server. A standalone header keeps that cost to the tests that actually use it.

The new type needs the same interface, `isRunning()` and `name()`, so the `GTEST_SKIP` path and the `setenv("DISPLAY", ...)` call don't change. Its behaviour should stay the same too: same display-number scheme, same wait loop, same teardown. I'll leave the existing weaknesses alone rather than mix a behaviour change into a move. One is that `isRunning()` reflects only whether the spawn succeeded, not whether the socket ever appeared. The other is that the number can collide if two processes' pids differ by a multiple of 500. The header, plus a matching source file if I split the implementation out, probably has to be added to the build as a test-support target. I still need to check how the test support library is wired up there. The existing `DrawsIntoAWindowOnTheDisplay` test is the check. It must still skip when Xvfb is missing and still draw into the window when it is present.